The -json output of the volume info command is built by pasting strings together by hand. Quoting, escaping, null for NaN and infinity, and comma placement are all done ad hoc, and the glTF writer repeats the same hand work. The test only checks that braces balance and that some substrings appear, so a malformed line could still pass. Each file should give exactly one line of valid JSON, with members in the same order as now. Text must be escaped and made valid UTF-8, and numbers must read back exactly in any locale. The tests should parse that output rather than scan it.

Right now `facts_as_json` builds its result by concatenating into a `std::string`. Strings go through a local `json_string`, which calls `append_json_string` from the UTF-8 helpers and uses "\\ufffd" as the replacement. Numbers go through `json_number`, which emits "null" for non-finite values and otherwise uses `number_text` (`std::to_chars`). Number arrays go through `json_numbers`. The dimensions array, the storage object and the chunk list each place their own commas and brackets with index checks like `i > 0`. It works, but every separator and bracket is a place where the line can break silently. The glTF layout code does the same thing with its own `separate` helper and counters.

The real gap is that nothing guarantees the output is JSON at all. The test's `json_shape_is_sound` only checks that braces and brackets outside strings balance, that strings hold no raw control characters, and that nothing follows the end. I want one document type that owns quoting, escaping, separators and number formatting. Both this writer and the glTF writer should fill in members and ask it for a single line. That beats adding a full validator to the test while keeping the hand-built strings: the validator would prove one example right and leave the duplicated writing code in place. The shared type's own test can pin down escaping, UTF-8 repair, locale-independent numbers and NaN/infinity as null in one spot.

With that type, the function sets members in today's order: file, version, type, signed, valid_range, real_range, space_type, dimensions, storage, history. Insertion order must be kept, so that the output looks the same to anyone reading it. Each dimension becomes its own object with name and size. It gets step and start only when `has_geometry` is set, and direction_cosines only when `spatial` is set. It is pushed onto an array member. Storage stays null when `storage_known` is false. Otherwise it is an object where chunks is null if the vector is empty or an array of the sizes if not, and deflate_level is null when negative. Text fields go through a text wrapper so invalid bytes get replaced. `json_numbers` stays as a small helper but now returns an array. The non-finite-to-null rule moves into the document type instead of living here.

Some edge cases need care. NaN or infinity in a range, step, start or cosine must still come out as null. The glTF side wants 0 for those instead, so it keeps its own `isfinite` check. Invalid UTF-8 in the history or path must still be replaced. After the switch the replacement may come out as the literal U+FFFD bytes rather than the `\ufffd` escape, so the test has to compare parsed values, not raw text. Numbers must keep reading back exactly and must not pick up a comma from the process locale. `number_text` stays in use for the text form, and so does `numbers_text`. I should check whether anything else in this file still needs the UTF-8 header once its include is gone.

Other code has to follow. The glTF layout moves views and accessors to document arrays, and its bounds become an object merged into the accessor. The old `append_json_string` test turns into tests for the UTF-8 repair function and for one full document written under a comma locale. The local `json_string` and `json_number` helpers go away.

The info test should parse each of the two lines whole and fail if either does not parse. Then it should compare fields: file, version 1 and 2, type "short", signed true, real_range [-10, 90], and the dimension count. It should check whole dimension objects for xspace (with cosines) and time (without). It should also check the escaped history, the null storage members in the first file, and deflate_level 4 with an array of chunks in the second.